The registration state inserts every scan into the map once the filter update is not refused, even when the scan barely fits the map. After a gap with no scans, or once the track has slipped, the corrected pose can be far off, and the scan then goes into the map at that wrong pose. This corrupts the map for every scan that follows. Wanted: scans the map does not confirm stay out of it. The track should be reported as lost from the last confirmed scan, told once. Scans after a gap, and scans while lost, should be searched for more widely so the track can recover. Every scan should still yield a registered result.

Today `register_and_map` does one thing whenever the map is non-empty. It calls `correct` with `max_iter_`, and if the update is refused it returns Failed. Otherwise it feeds `divergence_` and always calls `add_to_map` at the corrected pose. Nothing asks whether the correction was any good. A point-to-plane update that converges onto too few planes, or onto the wrong ones, still counts as success. After a stretch without scans, the IMU guess may be well outside a normal registration's basin, and a bad fit then becomes permanent map content. So the core need is a gate between "the filter accepted an update" and "the map believes this pose".

For that gate I'll keep an admission object, built from `settings.lidar_noise`. It is given the fit (`MapFit::of(plane_staging_, point_count)`) and answers either "too little, because ..." or nothing. Confirmed fits are remembered, so the bar follows what scans of this map normally achieve rather than being a fixed threshold. When a regular correction is judged too little, I restore the prediction state and covariance saved just before `correct`. The IMU prediction is then the better guess than a wrong lock. I mark the track lost from `last_confirmed_` (or now, if there is none), with an IMU reach for the elapsed time and a formatted reason. That is why fmt and the search-reach header come in. Divergence is only observed on confirmed fits.

Recovery needs a wider search than one registration, but it can't run every scan. The header notes that a wide search takes up to half a second, which a 10 Hz lidar can't afford per scan. So I decide per scan. If the IMU side left a `Stretch` (taken out with `std::exchange` so it is consumed exactly once), or a lost search is due, I run `recover`. A search is due when the track has never been searched since it was lost, when we are within `kLostSearchEager` of losing it, or when `kLostSearchInterval` has passed since the last search. Otherwise, while lost, the scan is only predicted via `stay_lost` and is not confirmed. `correct` therefore gains a `max_iter` parameter so the recovery path can choose its own pass count instead of always using `max_iter_`.

Edge cases I need to cover. With an empty map, a pending stretch must be dropped, since there is nothing to search against and the scan starts the map. Otherwise the stale stretch would trigger a search on the next scan. `last_confirmed_` is updated only on confirmation, so the lost interval keeps growing across unconfirmed scans. `send_ready` still fires before insertion on every non-failed path, and the result is still Registered for lost scans. `add_to_map` sits behind `confirmed`, as do `admission_.remember` and the update of `last_confirmed_`. The refused-update path keeps returning Failed as before.

Elsewhere, the header needs the admission member, `lost_` and `last_confirmed_` state, the two constants, and docs for the new behaviour. `undistort` has to take an `imu::TimeBase` (defaulting to Continues) and pass it through to `imu_.undistort`. Then the IMU processing can build and join stretches, including ones that start a new time base, along with their carried motion.

Tests should pin down these behaviours. A lidar at rest in a room, registered a dozen times, is then given a stretch without scans. The scan after it should be found and inserted. A scan that fits too little should not enter the map, should leave the state at the prediction, and should be reported lost only once. While lost, searches should happen on every scan for the first second, then roughly every half second.